When the listener runs out of file descriptors (EMFILE, ENFILE, ENOBUFS or ENOMEM on accept), it backs off briefly so it does not spin on a connection it cannot take yet. That back-off currently needs its own long-lived timer, which the listener has to build, wire up, stop on close and declare in its header. I want the same pause-then-resume behaviour with less machinery in the listener.

Today the constructor builds `pause_` as a single-shot QTimer whose timeout re-enables `incoming_` when `fd_ >= 0`. `AcceptWaiting` disables the notifier and starts `pause_` with `kPauseMs` on descriptor exhaustion, and `Close` must call `pause_->stop()`. The header carries a forward declaration and a member only for this. Instead, I can schedule a one-off `QTimer::singleShot(kPauseMs, incoming_.get(), ...)` at the moment of failure. Passing the notifier as the context object ties the callback to its lifetime. When the listener is destroyed, `incoming_` goes with it and Qt drops the pending call, so the lambda never touches a dead `this`. I move the explanatory comment from the header to the call site.

Close no longer needs to cancel anything. A pause still pending after Close runs `setEnabled(fd_ >= 0)`, and since `fd_` is -1 that leaves the notifier off. If the listener listens again before the pause ends, enabling the notifier matches a live descriptor. Pauses do not pile up, because the notifier stays disabled until the timer fires. A test should exhaust descriptors with a waiting client and check that CPU use stays low. It should then check that the connection is accepted once descriptors free up, and that closing mid-pause does not revive accepting.